The robustness tests for a read-only database and a full disk are unreliable. When run as root, the disk-full test only exercises the tmpfs path and never the file-size-limit path. When the mount fails, it silently falls back without saying so. It also never checks that the size limit was applied, or that the program really keeps saving after the failure. The read-only test can fail confusingly when the program cannot even be started as nobody. Both full-disk variants should run wherever possible. A case that cannot run should be skipped with a clear reason, and the outcome after the failure should be asserted, not assumed.

Today the DiskFull fixture decides for itself which kind of full disk it gets. If geteuid is 0 and mounting a small tmpfs over the temporary directory succeeds, mounted_ is set and the test relies on the tmpfs. Otherwise the test sends "fsize" with limit_ to the driver and relies on a file size limit. The choice is implicit, so a root run never covers the fsize variant. A non-root run never covers tmpfs, and nothing in the output shows that. A mount failure for any reason other than euid, such as a container without the needed capability, quietly becomes the other variant. The reply to the fsize command is also ignored, so if setting the limit fails, the "savebig" step may simply succeed. The test then fails on its expectations without pointing at the real cause.

I want both variants to exist as separate test cases. I'll make the fixture a TestWithParam<bool> and instantiate it with true and false. The names "Tmpfs" and "FileSizeLimit" make it obvious in the output which one ran or was skipped. In SetUp, limit_ moves ahead of the mount because the tmpfs size option now comes from it. The mount is attempted only in the tmpfs variant. I'll drop the explicit geteuid check and let mount itself fail. When it fails, I skip with strerror(errno) and note that the file size limit case covers a full disk, so the skip is not mistaken for lost coverage. That needs <cerrno> and <cstring>. TearDown still unmounts only when mounted_ is set, which stays correct because mounted_ remains false for a skipped or parameter-false case. One thing to get right: GTEST_SKIP inside SetUp returns from SetUp, and gtest then does not run the test body, so skipping there is fine.

In the body, the fsize branch keys off UseMount() instead of mounted_. I assert that the reply does not contain "FSIZE FAILED", which is probably what the driver prints when setrlimit fails. That string is worth confirming in the driver before relying on it. The printf line also switches to UseMount() so its label matches the parameter.

The test's own comment claims the program goes on after the failed save and that a small note still fits. The "save Nachher" result is currently discarded, and the rescue check only looks for "Vorher" and the absence of "Riesig". I'll expect SAVED from that save and expect "Nachher" among the rescued titles. That pins the promise that the program stays usable after the failure and that the later save is durable. If the free-page margin of 192 KiB above the file size turns out too tight for the tmpfs case, this is where it will show.

For the read-only test, the program is started as nobody through a child-setup hook that exits with 99 on failure. If the temporary directory is not reachable for nobody, which is common with per-user temp dirs, the process may not start at all. The existing assertion then reports "keeps running" or a confusing error text. I'll wait up to 10000 ms for the start and skip with the directory path in the message if it doesn't start. A child that starts and then exits 99 still counts as started, so that path stays covered by the existing checks on the error output and the unchanged digest.

A run as root inside a privileged environment should then show both DiskFull cases passing. An unprivileged run should show Tmpfs skipped with the errno text and FileSizeLimit passing. The read-only case should pass or skip, never fail spuriously.